The main window gives no way to read the manuals that ship in the program folder. Users have to find Istruzioni_J.pdf (short instructions), Istruzioni.pdf (full instructions) and Dispensa.pdf by hand and open them themselves. The main window should offer an "Istruzioni.pdf" button and a "Dispensa.pdf" button. The instructions button asks whether to open the short or the full manual, proposing the short one every time it opens. Each manual should open in the user's usual PDF viewer. If a manual is missing or cannot be opened, the user should get a clear message rather than silence.

Today the main window's top row has the print, name, update and open-text buttons, and nothing opens a document from the program folder. I need a helper that works out the absolute path of a manual in the data directory and hands that path to the desktop. The path comes from dataDir().resolve with the cp1252 name, wrapped in runUserAction in case resolving fails. The hand-over uses QDesktopServices::openUrl on a local-file URL. That way the user's own viewer opens the file and I don't need per-platform code to find and launch a PDF reader through a process.

Tests must not start a real viewer, so the desktop hand-over sits behind a replaceable function. It returns whether the desktop accepted the document, and a test can swap it out and restore it afterwards. openManual covers two failures, each with an information box:
- The resolved path is not a regular file. The message names the missing file.
- The desktop refuses the file. The message says a PDF reader is needed.

In both cases openManual returns false, so a caller can tell whether the document went through.

The chooser is a small dialog with two radio buttons and OK/Annulla. OK opens the selected manual and closes. Annulla closes and opens nothing. The short manual has to be selected at every opening, not just at construction, so I reset it in showEvent. That matters if the same dialog object is shown more than once. The Dispensa button calls openManual directly, and the main window needs two new slots wired to the buttons.

The test should show one dialog three times:
- The short option is preselected, and OK opens Istruzioni_J.pdf.
- After choosing the full option, OK opens Istruzioni.pdf.
- On the third showing the short option is preselected again, and cancelling opens nothing.

At this point no message box should have appeared. Then a missing Dispensa.pdf should produce a message naming it, without reaching the opener. Finally, with the opener set to refuse, an existing file should return false and add a second message.